Today, typing a character that Windows-1252 lacks (an emoji, a Chinese ideogram) into a search box makes the database refuse the query, and the user gets no clear hint. Searches should catch this beforehand and name the box and the offending character, like saves already do.

Today `textoNaoAceito` builds the save-time message for a field holding a character the database rejects. It formats that character inline: a single non-printable or whitespace character becomes an upper-cased "U+" code, padded to four hex digits, and anything else is shown as is. Searches need the same kind of message. The check will run over the typed boxes in `Pesquisar` (starting with the DRAV Código and DRAV Lei/Ato boxes in `TFrmLeiAto`). It reuses `primeiroForaAnsi` and should render the character the same way saves do.

Copying the ternary into the search code would let the two messages drift apart. So I move it into a shared `caractereVisivel` and call it from both places. The rendering must stay identical. It still needs checking whether `caractereVisivel` returns the code in upper case and padded exactly as before, since its body lives elsewhere. A test should pin a space, a control character and a plain character to their current outputs.